When the installer asks "quit the setup?" and the run it asks about then ends on its own, the question stays open. The user can still answer it and act on a run that no longer exists. The owner window needs a way to close its open question with an answer it chooses. Only that window's boxes should close. The answer should hold even if a test responder answers later.

In this header, MessageBox blocks the UI thread while it pumps messages, until the user or a test responder answers. Nothing lets the owner withdraw a question whose subject has gone, so a stale close question can outlive the run. I am declaring EndMessageBoxes(owner, answer). It works only on the calling UI thread, ends every box of that owner as if `answer` had been chosen, and returns how many it ended. Each pending MessageBox call then returns that answer. I also considered having the caller destroy the box window. That would not work when a responder is answering instead of a window, and a destroyed window would fall back to the cautious answer rather than the owner's.

The edge cases are nested boxes, boxes of other owners, and a responder answering after the end. Its answer must be ignored. I am adding a test hook, SetMessageBoxEndedHook, so a test can block the responder until the end has happened. The tests should check that another owner's box stays open, that the count is 1 and then 0, that the owner is enabled and active again, and that the ended answer beats the responder's later kID_Yes. The installer window then calls this with kID_No when its close question is open.